The POSIX stack walker still exposes parameters carried over from the Windows API that it never uses. The constructor takes a process handle it ignores. WalkStack accepts a memory-read callback and user data that it ignores too, since only the calling process can be walked. ReportModule takes a file version that the only caller always passes as 0. These dead parameters mislead callers and subclasses about what the POSIX build supports, and they keep an unreachable version-formatting branch alive. The public interface should list only what the POSIX build actually uses, and module output should stay unchanged.

The POSIX constructor takes a trailing void* process argument and discards it. WalkStack takes a ReadProcessMemoryRoutine and a void* userData, both commented out. It refuses any m_processId other than getpid() and reports "Only the calling process can be walked". So a custom memory reader could never do anything here. ReportModule takes a uint64_t fileVersion and branches on it. When the value is nonzero it prints a dotted four-part version built by shifting out 16-bit fields. Its only caller here, EnumerateModules, passes 0 for every module found through dl_iterate_phdr, so that branch never runs.

The cause is that the signatures copy the Windows StackWalker API, where a process handle, a memory reader and a PE version resource all mean something. ELF modules have no version resource. On this platform the parameters only invite callers to pass values that get silently dropped. One option is to keep them and document them as ignored. That preserves source compatibility across platforms, but the interface keeps misrepresenting what the POSIX build can do. I'd rather drop them, so a caller relying on them fails to compile instead of getting quietly different behaviour.

Concretely, I remove the process parameter from the constructor and the readMemory/userData pair from WalkStack. I drop fileVersion from ReportModule, collapse its body to the single format line the zero case already used, and add a short comment saying why no version appears. EnumerateModules stops passing the trailing 0. The header declarations need the same edits. Anything that overrides ReportModule, or calls WalkStack or the constructor with the old argument count, also has to be updated. That probably includes default arguments, subclasses in tests and examples, and any shared header the Windows build uses. I still need to check whether the header is shared, because if it is, the POSIX signature may have to sit behind a platform guard.

A test should pin down the ReportModule text format: image, module, base pointer, size, result, SymType and PDB, with no fileVersion suffix. It should also check that WalkStack still rejects a foreign process ID and still walks the current thread.